The viewer's shell-level test hooks are scattered. These are the URL launcher, the open-file chooser and the graphics card page's device-context source. Each one lives in its own file-local static or global, with its own hand-written swap logic. That makes them hard to find, inconsistent, and awkward to reset together in tests. I want them kept in one shared place, with every existing setter keeping its current behaviour of returning the previous hook.

Right now CGraphicsCardPP keeps its DeviceContextSource in a function-local static inside an anonymous-namespace helper, DeviceContextSourceHook. SetDeviceContextSource moves the old value out, moves the new one in, and returns the old one. AcquireDeviceContext reads the same static and calls it only if it is set, otherwise returning nullptr. The URL launcher and the open-file chooser follow the same pattern with plain file-scope globals. Each copy is slightly different, and there is no single object a test fixture could save and restore. I'm gathering them into a ShellHooks struct, reached through GetShellHooks(), which returns a function-local static. I define it once next to LaunchUrl. The lazy local static also avoids the static-initialization-order risk that the namespace-scope globals carry if a hook is read during another translation unit's static init.

In this file I drop the local helper, include ShellHooks.h, and point both accessors at GetShellHooks().deviceContextSource. The setter becomes a std::exchange, which needs <utility>. The semantics stay the same: the previous source is returned by value, and the empty-function check in AcquireDeviceContext is kept. AcquireDeviceContext holds a const reference into the shared struct, so a source that replaces itself while running would be a problem, exactly as before. A test should install a source, check that it is the one AcquireDeviceContext calls, and check that the setter returns the earlier source so it can be put back. It should also check that an empty source gives nullptr.